The unit layer for text output is tied straight to POSIX. It uses errno values, raw descriptors and a fixed set of three signals. That makes it hard to keep consistent and to test.

The bigger problem is the staged-file commit. If a termination arrives while the staged files are taking their real names, the program can end with some files renamed and others not. The message on standard error then does not say reliably whether output was written.

I want three outcomes:
- Every file or none takes its name.
- Every catchable termination is handled, and writing past the file size limit counts as a refused write.
- Callers can tell whether a binding was refused because another unit writes the file.

The status numbers that callers see must stay the same.

Today the header pulls in <cerrno> and defines kFileInUse and kInputFileInUse as EBUSY and ETXTBSY. protect_input_file takes an open descriptor. The implementation keeps its own FileIdentity of device and inode, and writes through ::write inside a retry loop. It records that output was committed in a volatile sig_atomic_t. discard_staged_files_on_signals only covers SIGINT, SIGTERM and SIGHUP. commit_staged_files renames the staged files one after another. A termination between two of those renames probably ends the program with part of the output under its real name and part still staged.

I want the system details in one place, an os layer with errors, files, staged files and termination. The unit code should then speak only of os::FileHandle, os::FileIdentity and os::Error. The two busy constants become os::kBusy and os::kTextFileBusy. Their values must not change, because open_unit reports them as "ERROR CODE" to the user. The tests should keep expecting the same codes 2, 17 and 26, now spelled os::kNoSuchFile, os::kExists and os::kTextFileBusy.

protect_input_file should take a FileIdentity rather than a descriptor. open_binary_file can then hand back the identity it already learned, and the ZADAZA reader passes it on. The helper in the units file that computes an identity from a stat can go.

For the commit, I want all-or-nothing as far as a termination is concerned. commit_staged_files first writes out every staged file, so that a refused write comes before any rename. From the first rename on, a termination is held back rather than acted on. end_commit_step then writes the console's outcome line and lets a held termination end the program. Because the outcome line is already out by then, the termination message can truthfully say that output was written.

The flag is read by the termination handler, so it becomes std::atomic<bool>, with a static_assert that it is always lock-free. I considered blocking the signals around the renames instead. Holding the termination in the os layer avoids scattering signal masks through the unit code, and it reaches every catchable termination, not just three signals.

A write past the file size limit should come back as a refused write through fail_io rather than killing the process. The staged files are kept by unit number, so a static_assert that kMaxUnit is below os::kStagedFiles guards that table.

Since kFileInUse has the same number the system gives for a busy device, a caller cannot tell from the number alone whether the refusal came from the unit table. refused_for_another_unit answers that, remembering the cause of the last refused binding.

Tests need a way into the middle of the commit. set_commit_observer calls a hook after each staged file takes its name, and null means nothing is called. A test can raise a termination from that hook after the first name. It should then check that every staged file still took its name, and that the program ends only at end_commit_step with the "written" wording.

The open-unit tests move to os::open_for_reading and facts.identity for the protected input. They should still show that the input and a file open on another unit are refused and left untouched. Callers of the old descriptor overload, and the output-writer comment that now refers to staged files, need a look as well.